The half-band stages in the oversampler filter one sample at a time through a doubled ring buffer. Each step writes every input twice, advances a wrapping position, and computes one symmetric sum per output. This is a hot path at high oversampling factors. It should process whole blocks with less bookkeeping and produce identical output, so oversampling costs less CPU without changing the sound.

Today each History in HalfBandStage keeps 2·length samples. push writes each incoming sample at position and again at position + length, steps position with a wrap, and returns a pointer to a contiguous window. symmetricSum then loads every window sample to produce a single output. So every sample is stored twice and loaded once per output it feeds, and the wrapping index runs inside the per-sample loop. I want a linear buffer instead: the last `length` samples, then the current block written in place. Every window is then a plain offset, and at the end of the block keepTail moves the last `length` samples to the front. Neighbouring outputs share all but one sample, so symmetricSums can compute two outputs per pass and load each sample once for both. It keeps four running sums per output so the additions stay independent.

The buffer size depends on the block, so prepare needs a maxBlock. The Oversampler passes maxHostBlock << stage. The buffer needs one extra slot because the second output of a pair reads block()[i + 1], which can be one past the block's end. When numPairs is not a multiple of four, a tail loop has to cover the leftover pairs. hasZeroState only needs to check the first `length` samples. In the Oversampler, the per-sample pad delay also becomes a block copy, and padPosition goes away. A test should check that the output matches the old per-sample path bit for bit across block sizes, including blocks of one sample and odd lengths, and that reset returns the stages to a zero state.